When the main form shuts down with a recording or playback still running, the media teardown is fragile. A capture must still end up with a complete, finalized file, and playback must close cleanly. Today the form manages device buffers itself to get there, and that work belongs with the player.

FinishRunningMedia branches on FState. While recording or record-paused it calls FPlayer->StopRecord() and then forces QCoreApplication::sendPostedEvents(this), so that the buffer messages the device posts back are handled and the buffers freed before the form goes away. While playing or play-paused it calls StopPlay(). This puts buffer bookkeeping in the form and depends on posted events reaching it while it is closing. I would rather the player own its own teardown. One FPlayer->Shutdown() can work out what is active: it finishes a capture, including writing its final header, and closes a playback. That way the form no longer needs to know about buffers, and the QCoreApplication include can go.

Shutdown has to be added to the player. It must collect every outstanding buffer itself, probably by waiting on or draining them synchronously. It also has to be harmless when the player is idle, because the form now calls it whatever FState is. The other callers of StopRecord and StopPlay still need a look. A test should close the form in each of the four running states and check that a recording left mid-capture has a valid header, that no buffers leak, and that a second Shutdown is a no-op.